Loading a saved theme folder can hang the app or exhaust its memory. The folder walk picks up every "*.json" entry, including links that lead to a FIFO or a device. Opening a link to a FIFO blocks forever, and reading a link to /dev/zero never ends. An oversized JSON file is also read in full. Theme loading should only read regular files, after following links, and only files up to a size cap. Anything it skips should be named on stderr, so the user can see why a theme did not show up.

Today `load_theme_dir` runs a `QDirIterator` over the directory with the "*.json" filter, `QDir::Files` and `Subdirectories`. For each hit it opens a `QFile` and passes `readAll()` to `app.add_theme`. It skips a file only when the open fails. The iterator probably drops a bare FIFO, but it lists a link without checking what the link leads to. So the open itself can block on a link to a pipe. On a link to a character device, `readAll` keeps going with no limit. Nothing bounds the size of an ordinary file either.

I want to split the work in two. `theme_files_below(dir)` does the walk and keeps only the paths whose target is a regular file, using the shared check in `app/theme_file_read.hpp`. `load_theme_dir` then reads each path through `read_theme_file`, which caps the read at `max_theme_file_bytes`. When it returns nothing, the file is skipped. I could instead tighten the `QDir` filters or stat each path inline in the loop. Neither of those bounds the read, and a separate listing function lets a test check the filtering on its own, without a `ZApp`. Keeping both checks in the shared reader also gives one wording for the skip messages. After this, the `QFile` include is no longer needed here. The header comments should describe the listing function and say that `load_theme_dir` reads each file only up to the cap.

There are several edge cases. A link to a regular file in a subdirectory must still load. A FIFO sits in the folder and a link to it in a subdirectory, and both must stay out of the list. A link to `/dev/zero` must be rejected before anything reads it. For size, a file of exactly `max_theme_file_bytes` has to load. A file one byte larger has to be skipped, with exactly one line on stderr. Each skip message carries the full path, so a user with several folders can find the file.

The first test builds a plain theme, a link to it, a FIFO made with `mkfifo`, a link to that FIFO, and a link to `/dev/zero`. It captures stderr around `theme_files_below`. The sorted result must be just the plain file and the good link. The console must contain "read_theme_file: Skipped, not a regular file: " followed by the path of the link to the FIFO and by the path of the link to `/dev/zero`. The second test writes a file padded to the cap and one padded to the cap plus one. It expects stderr to be exactly the "larger than 1048576 bytes" line for the big file, and the returned keys to be only "Edge (p)".